The entry field widget repeats most of its editing model's options as one-line pass-through getters and setters. That doubles the interface and makes it unclear which options only live in the model and which also change what the window shows. Values written by the program (the SetAs... accessors, SetEditText) also repaint the whole field blindly instead of reporting what changed. I want the model reachable from the field directly, with only the window-affecting options left on the field. Program writes should report an outcome the widget applies. They must not be refused on a read-only field, must not mark it modified, and must not disturb the outcome of a command already running.

Today TFldBaseEntryField carries a long list of accessors such as AutoAdvanceChar, BeepOnError, CaretToEnd, DecimalPlaces, Epoch and InputRequired that just forward to model_. A few others, like SetForceInsert, SetMaxLength, SetPadChar and SetPasswordChar, are declared without inline bodies, which suggests they do window work as well. For a reader both kinds look the same. I'll replace the pure forwards with a Model() accessor, const and non-const, and keep only the setters that affect what the window shows. AssignOptions, AssignTypingOptions and AssignRange then read the model's options from source.Model(). Pure options are written through model_->Set..., while SetAutoSize, SetBorderStyle, SetColor, SetPadChar, SetReadOnly, SetTextMargin, SetUninitialized, the zero-display setters, SetControlCharColor, the force-insert/overtype setters, SetMaxLength, the password setters and SetTrimBlanks still go through the field so the window follows. The model's reader for max length is maxLength() in lower case, so that call needs care.

The second need is in WriteValue. Right now it raises settingText_, runs a void lambda, drops the flag, then calls Refresh(). The model already has an edit() funnel that returns an FldOutcome describing what to show, sound and move. The user path probably already applies that outcome, while program writes skip it and just repaint. I'll make the lambda return FldOutcome and pass it to applyOutcome while settingText_ is still raised. Every SetAs... wrapper returns the model's result, and SetEditText calls the model's WriteText.

On the model side, SetAsDate, SetAsTime, SetAsDateTime, SetAsFloat and the rest return FldOutcome by writing through a small ProgramWrite that calls edit(ccNone, EditSource::Value, ...). SetAsDateTime now returns whichever of SetAsDate or SetAsTime it dispatches to. I'm funnelling these writes rather than giving the field its own bookkeeping so that textChanged is computed in one place. edit() only refuses when the source is User, so a read-only field still takes program values. I'll also change the modified rule so a change is marked only when the command isn't ccRestore and the source isn't Value. The model's own WriteValue and SetEditText stay as the raw operations the field kinds use inside their rules; only the public write paths are wrapped.

One edge case matters. A form's check can write a field while a user command is running inside edit(). If edit() simply reset outcome_ on entry, the nested write would wipe the command's outcome. So edit() will swap outcome_ out with std::exchange and restore it through a ScopeExit when it finishes. The nested write still gets its own outcome to return. I need <utility> for std::exchange.

Everything else that called the removed pass-throughs on the field, such as BeepOnError(), Epoch() or InputRequired(), has to move to Model(), and that still needs a sweep across the project. The header comment on the model's editing section should also explain that program writes now pass the funnel as non-edits, while the kinds' own rules work on the text directly.

Tests should pin down four things. SetAsString and SetEditText on a read-only field change the text and leave modified() false. A value written from within a running user command leaves that command's outcome intact, and the nested write reports its own textChanged. SetAsDateTime on both a Date and a Time field returns the outcome of the underlying write. AssignOptions and AssignTypingOptions copy every option, including the ones still routed through the field's setters.